The file reader and writer report their failures as fixed English sentences. Examples are "cannot open the file", "the file is read-only…" and "cannot put the file in place (…)", and the system's error text is glued on in parentheses. The other parts of the program are moving to translatable messages, so these I/O errors stay English whatever language the user runs in. Each reading and writing failure should raise a message that can be translated, with the system reason carried as a detail the translation can place. The meaning of every error should stay the same, including the note that the existing file is kept.

Today this file builds every error as a std::string. The anonymous-namespace helper Reason takes a phrase and, when errno is nonzero, appends " (" plus std::strerror(errno) plus ")". ByteReader::Open, Fill and ReadInto each throw FileError with a literal English sentence, and so do Cp932LineWriter::Open, its ExclusiveLock constructor, Fail and Close. Fail composes its own strerror suffix from the error it is given. It then tacks on "; what was written is removed" and adds the clause about the existing file being kept when the target still exists. Close maps EBUSY to a sentence about another program holding the file open, and wraps everything in "cannot put the file in place (…); what was written is removed and the existing file is kept as it was".

The problem is that these sentences are put together by concatenation, so nothing can translate them. Word order and the parenthesised detail are fixed in the code. Elsewhere, FileError, Error and FormatError already accept Message objects that carry an id and named Args. There is also SystemErrorMessage for an errno, and a "cli.reason-detail" template that joins a message and its detail. I want this file to throw the same kind of thing.

So I turn Reason into a function that takes a message id and returns a Message. When errno is zero it returns the bare Message(id). Otherwise it returns "cli.reason-detail" with "message" set to that Message and "detail" set to SystemErrorMessage(errno). The plain cases become ids: "io.open-folder", "io.cannot-open", "io.cannot-read", "io.cannot-open-write", "io.create-folder", "io.read-only", "io.cannot-create" and "io.cannot-write". I keep one detail template instead of having each id embed the strerror slot. That way the errno-zero path still produces a clean sentence without empty parentheses, as it does now.

Fail is the awkward one because it receives an error code rather than reading errno. I set errno to that code and call Reason("io.cannot-write"), which reuses the same logic and keeps the zero case. Setting errno there is harmless: the stream is already closed and we are about to throw. When a temp file exists, I wrap the reason in "io.write-failed-kept" or "io.write-failed", depending on whether the target exists, passing it as the "reason" Arg. This keeps the two distinct endings as whole translatable sentences rather than fragments. In Close, the message "io.cannot-move" takes a "reason" that is either Message("io.busy") for EBUSY or SystemErrorMessage(e). The "removed and kept as it was" wording belongs in the catalogue template, not in code.

All these ids need entries in the message catalogue, with placeholders named exactly "message", "detail" and "reason". Their English text should match today's sentences, so English output does not change. I will also check that FileError has a constructor taking Message. I need to check that <cstring> is still needed here now that strerror is gone from this file, and remove the include if nothing else uses it.

A test should pin down three things. Opening a directory yields the folder message. A failed open with errno set renders the reason with the system detail, and one with errno zero renders no detail. A forced write failure with a temp file picks the "kept" variant only when the target exists. I would also assert the rendered English strings, so the catalogue entries really do reproduce the old wording.